The unit-table diff reports every raw byte as its own field ("rawBytes[2]") and prints weapon changes with names like "weapons[2].ammo", all as bare decimal numbers. The diff output should name fields and write values the same way the dump does. Raw bytes should change as a single hex value, such as "00 1F 40". Then a diff can be read side by side with a dump and understood without translation.

Right now this header defines its own FieldChange, with the field name held as a std::string and the values as plain int64_t. It also exposes MsFieldNames and ShipFieldNames. The implementation keeps its own NamedField tables, a DiffRecord template that expands rawBytes into per-index entries, and DiffWeapons, which builds names like "weapons[2].ammo". That is a second description of the record layout that sits beside whatever the dump uses, and the two have drifted. I'll drop the local copy and use the shared record_diff.h. There FieldChange probably holds a pointer to a field descriptor, so callers read field->name and format each value through FieldValueText or FieldValueJson.

DiffChangeLine then has to take already-formatted strings instead of int64_t. The text and JSON writers need to pass through the descriptor's formatting. The raw bytes of a record become one change, so the reported change count drops whenever several raw bytes differ, and anything counting changes needs a look. The test should check the new names "w2.ammo" and "rawBytes". For the ship entry at 229 it should check that both the old and new raw values format as three hex bytes, with only the third byte differing.